The RTTY/NAVTEX window, `decode rtty` on the command line and an unattended schedule run are meant to be one station receiving one way, but today they are separate paths. The window alone writes its own "begin RTTY reception" line, creates its own text station and picks its own mode row. Nothing checks that the three agree with the enhanced decoders on. They should give the same decoded text, the same stored NAVTEX message and quality, the same capture file text and the same session lines in the action log. Otherwise a scheduled overnight watch may store or log something different from what the operator sees live.

Today the window's constructor does the session work itself. It writes "begin RTTY reception" to the station log and builds a `text::TextStation` from `textStationSettings`. It picks the row from the running scheduled event's sub-mode when that is below `kRttyModeRows`, otherwise from switch S when that parses in range, otherwise from the stored row. Then it opens the store and reports any error. It also runs the PTC init file and keeps a `Tsavethread` for scheduled saves. The command line and the schedule runner probably repeat parts of this in their own code, so the log lines, the capture file and the row choice can drift between them.

I want one session object that all three drive: opening the store, logging begin and end, packing Navtex.dbf, writing the capture and choosing the opening row. The window then only listens to that object and supplies its devices through a receive-devices adapter. The other way would be a third hand-kept copy for the schedule run, and that is exactly how the paths drift apart. The row choice becomes a shared helper taking the config, the scheduled event and the raw switch S value. The window passes the switch through and no longer parses it itself. The SSTV side gets the same treatment: its station takes a wall clock and a command starter instead of a lambda and a sink method. Its tests need a recording starter in place of the sink's command list.

The existing NAVTEX test already plays a recording into the window and compares it with `decode rtty`. I extend it to three paths and turn on enhanced reception in the window's config and in both command-line homes. I also set `CreateEventLog` in those homes, so they have an action log to compare against. The schedule run needs a timetable file in its home: one enabled, every-day entry at 12:00 lasting 30 minutes, operating type 3 and sub-mode 6. It runs with `--input` on the wave and `--clock` at 11:59:30, so the event starts while the recording plays.

That timing drives the wave. It gets 20 seconds of silence before the NAVTEX audio, so the run can settle and start its event before any signal arrives. It also gets 2 seconds of silence after, so the end of the message is not cut off. The window and plain decode must still decode the same message through the silence. The run's stderr goes to /dev/null to keep the test output clean.

Some things can never match. The capture file's start and end lines carry the clock, so I compare the capture text with every line starting with "--- " removed. Log files carry time stamps, so I reduce each log to the ordered markers "begin RTTY reception", "Navtex.dbf pack & Close" and "end RTTY reception". The window's log comes from its in-memory entries, the others from `Logfiles/Action-log.txt`. I first check that the window's list is exactly those three in order, so an empty match cannot pass.

The test pins several things under `SCOPED_TRACE` for each home. Message KA01 exists in the decode home and the run home, with message and quality equal to the window's. Each home has the same session log lines as the window and the same capture text. The earlier check that the CLI output contains the pane text stays. The existing viewer and pack-result checks keep guarding the window side.